Several places in the project repeat the same small plumbing. The test database helpers, the demo-db command, the report benchmark and two end-to-end tests each keep their own code for three things: a Qt SQL connection that must be closed and unregistered when it goes away, the empty per-schema files a SQLite database folder needs, and running the zid050 program to capture its exit code and output. The copies have already drifted apart. Some report failures and some silently ignore them, and the result fields are named differently. I want each of these done in one place so that every caller behaves the same way.

In the test database support, `withConnection` opens a connection through `zdb::openConnection` and runs the body. If the body throws, it closes the connection, drops the handle, removes the name and rethrows. On success it closes, leaves the block and then removes the name. A local `exec` runs one statement with `QSqlQuery` and throws `zdb::DbError` carrying the database text. For SQLite, `create` loops over `hostdb::schemaNames()` and opens an empty `.db` file for each, because an empty file is an empty SQLite database. The demo-db tool has its own `ScopedConnection` class and its own copy of that file loop. The benchmark has another copy of the loop that ignores the result of `open`.

The fix is to move these pieces into hostdb. `ScopedConnection` moves out of the tool's anonymous namespace so that everyone can use it. I'm keeping the order in its destructor: close, then assign an empty `QSqlDatabase`, then `removeDatabase`. Qt complains if a handle is still alive when the name is removed. With that class, `withConnection` collapses to constructing the connection and calling `body(connection.db())`, and unwinding does what the catch block used to do. If `openConnection` itself throws, the destructor doesn't run. That matches the old code, which also never reached removal in that case. For this to work, `db()` must return a reference, because the bodies take `QSqlDatabase&`.

Creating the SQLite files becomes one helper that takes a folder and throws `DbError` with a native-separator path when a file cannot be created. That keeps the tool's stricter behaviour and fixes the benchmark silently skipping failures. The test support passes `m_dir->path()`, and the tool passes `staging.path()`.

For the single statements (CREATE DATABASE, DROP DATABASE ... WITH (FORCE), and the CLOCK_OFFSET_SECONDS update) I'd rather call `hostdb::execScript` than keep a private `exec`. I still need to check two things in it. It has to throw `zdb::DbError`, because the destructor catches exactly that type and prints `e.message()`. And it must not wrap statements in a transaction, because PostgreSQL refuses CREATE and DROP DATABASE inside one. If it splits on semicolons, these one-statement strings are unaffected. Once `exec`, `QFile`, `QSqlError` and `QSqlQuery` are gone, those includes can go too.

The third duplicate is the process runner. Both the demo-db test and the query test start `ZID050_PROGRAM` with `QProcess`. Each waits up to 120000 ms, reports -1 unless the exit was normal, and decodes stdout and stderr as UTF-8. I'm putting one `runProgram` next to the other test helpers and declaring a result struct in the test header. The demo-db test calls its field `exitCode` and the query test calls it `status`, so I'm settling on `exitCode`. That means the query test's comparisons have to be renamed. The demo-db test then needs hostsupport.h for `ScopedConnection`, and its `contents` function can drop its manual close and remove.

Nothing here should change behaviour apart from the benchmark now failing loudly when a file cannot be created. So the existing suites are the main check: database creation and dropping on PostgreSQL, SQLite setup, the clock offset, and the demo-db and query end-to-end runs. One thing worth pinning down is that a body throwing inside `withConnection` leaves no registered connection behind, so reusing the same name afterwards raises no duplicate-connection warning. Another is that the test database destructor still drops its database.